Under Qt 5, the helper that copies an input event for later delivery decides what to copy from the event's type code alone. Any mouse, key, touch or tablet event whose type code is not one it lists gets no copy, so the event is never delivered. An event whose type code does not match its actual class is copied as the wrong class. The wanted behaviour is that any mouse, wheel, key, context menu, input method, touch or tablet event is copied faithfully, whatever its type code, and that anything else yields no copy.

Under Qt 5, CopyOfInput switches on event.type() and, for each listed code, static_casts the event to the class it assumes and copy-constructs it. There are two problems. The list is incomplete: QKeyEvent also carries ShortcutOverride, QTouchEvent also has TouchCancel, QMouseEvent is used for the non-client-area button and move codes, and QTabletEvent for the proximity codes. All of these fall to default and come back null. The mapping is also unchecked. If some object reports, say, MouseButtonPress but is not a QMouseEvent, for example a plain QEvent built with that type, the static_cast is undefined behaviour.

I would rather ask the object itself than keep extending the table. I'll try a dynamic_cast to each of the input classes in turn and copy-construct from the one that matches. That covers every type code the class is used with, and an event that is not one of these classes gets a null result. This is closer to the Qt 6 branch, where clone() copies by the dynamic type. As far as I know, none of these classes derives from another, so at most one cast succeeds and the order doesn't matter. I'll note that next to the copy. A user subclass of one of them will still be copied as its Qt base, which is the same slicing the old code did. The cost is a handful of dynamic_casts per call, which is fine for input events. The header comment needs updating too: "null for any other event" now only holds under Qt 5, because clone() in Qt 6 copies anything.

A test should pin down several cases. A QKeyEvent of type ShortcutOverride and a QTouchEvent of type TouchCancel should come back as copies of the right class with the same type and data. A plain QEvent constructed with a mouse type code should come back null rather than as a bogus QMouseEvent. An ordinary non-input event should also come back null. Callers probably rely on that null to skip the event, and I still need to check them.